Several test files define small file-local helpers with very generic names. `Bytes` means a file reader in one test, a string-to-vector converter in another, and a type elsewhere. Other names include `Str`, `Ansi`, `ReadText` and a local `MemoFile` that sits beside `recordfile::MemoFile()`. That makes the tests harder to read. It also makes them likely to clash with project names, or with each other if sources are ever compiled together. Each helper should get a name that says what it returns or reads, with no change to what any test checks.

In this test file, the helper in the anonymous namespace takes a path, opens it with std::ifstream in binary mode, and returns the whole content as a std::string through istreambuf_iterator. It is called `Bytes`. The UiPrefsFile tests use it to check several things: that an opened file stays at size zero, that a freshly created file is the empty string, that Save overwrites the first twelve bytes of a 16-byte file and leaves "zzzz" at the end, and that after each injected fault the file is either the saved or the old content. The name clashes in meaning with `Bytes` elsewhere in the test tree. In another test `Bytes` converts a string to a byte vector, and in another it is used as a type name. I rename this one to `FileText`, since it returns the file's content as a string.

The same cleanup covers the other test files. In the memo app test, the string-to-vector `Bytes` becomes `TextBytes`. The resource string lookup `Str` becomes `ResourceText`, and `Ansi` becomes `AnsiText`. The tool test's `ReadText` becomes `ReadToolText`. The password test's `MemoFile` becomes `ProtectedMemoFile`. That last one matters most, because it builds on `recordfile::MemoFile()` and shares its plain name. Whether these files are ever built as one unit, which would turn the duplicate anonymous-namespace names into real collisions, is worth a check. Either way the distinct names read better.

I could instead pull one shared file-reading helper into test support, since `FileText` and `ReadToolText` do nearly the same thing. But one takes a std::string and the other a std::filesystem::path, and the other helpers differ entirely. Renaming in place keeps each change local and leaves every assertion alone.

Behaviour must not change. The helper still reads in binary mode, so the embedded zero bytes and the 0xff bytes in the expected 16-byte string still compare exactly. Every call site in this file has to be renamed: the size check, the empty-file check, the Save check, the check before the fault loop and the comparison inside it. No new test is needed. The existing UiPrefsFile tests, including the fault sweep over OPEN_READ through SYNC_FOLDER, should build and pass as before, and that is the proof the rename is complete.